The simulation program's test file still uses the old naming style while the rest of the code is moving to the Delphi-like convention. In that convention, types carry a T prefix and class data members carry an F prefix. Here the child-process helper is still used under its unprefixed name, and the fixture members are still trailing-underscore names like dir_ and temp_. The file should follow the same convention as the classes it tests, so the codebase reads consistently. This is a rename only. Every test must behave exactly as before: same arguments, same files written, same expected exit codes.

The fixture SimulationProgramTest holds a test::TempDir in temp_ and caches its path in dir_. Args() builds the command line as "-dir", the directory, "--listen", "127.0.0.1:0", followed by any extra arguments. Each test launches the program through test::ComsvrChild, then reads its port, waits for its exit code, or writes files like monitorlist.json and settings.dat into that directory. None of this is wrong. The trouble is that the names don't match the convention that is spreading through the project. TSimulation, for example, is getting FIndexes, FModel, FSpeed and FValues in place of its underscore members. This file should match.

The helper type is probably being renamed to TComsvrChild in the shared test support. If so, the using-declaration here has to follow, or the file won't compile. I still need to check where test::ComsvrChild is defined and change it there. I also need to find every other user of it, since the using-declaration here only covers this file. For the fixture I'll rename temp_ to FTemp and dir_ to FDir.

One ordering detail matters. FDir is initialised from FTemp.Path() through a default member initialiser, so it depends on FTemp being constructed first. Members are initialised in the order they are declared. That means FTemp must stay declared before FDir, exactly as temp_ sits before dir_ today. A mechanical rename keeps that order, but reordering the members during cleanup would silently hand FDir an unconstructed TempDir.

I considered a compatibility alias that would keep the old ComsvrChild name alive during the transition. I'd rather not. An alias leaves two spellings of the same thing and postpones the cleanup. Since the project is being converted across the board, a single clean rename is simpler. I'm also leaving the test names, SCOPED_TRACE labels and literal strings alone. The convention covers types and members, not test case names or file contents such as "Kesseltemperatur" or "Außentemperatur".

No new test is needed, because no behaviour changes. The existing cases already cover what has to keep working. AnswersTheDemoDocument starts with "--simulate" and "--seed" "3". SimulatesTheMonitorsOfTheList builds a monitorlist and settings with service-com simulation turned on. WritesTheDemoMonitorlist expects exit code 0 and 12 entries. UsageErrors expects exit code 2 for bad "--speed", "--seed" and a missing seed value, and exit code 1 for a damaged settings.dat. If they all compile and pass unchanged, the rename is complete and nothing else has moved.